The scene parser and the walk parser each carry their own copy of the same line reading: split into lines, count them, drop everything after '#', skip blank lines and take the first word as key. They should share one reader, so the comment and blank-line rules and the line numbers in error messages cannot drift apart.

Scene::parse reads the text with getline and counts lines in number. It erases from '#' onward and skips lines with no first word. It then passes the rest of the line, as an istringstream f, to a long chain of key checks. Each failure goes through bad(), which writes "scene line N: ..." into error and returns false straight out of parse. parse_walk has the same loop. I plan to move the loop into a shared helper that calls a callback with the line number, the key and the stream, and stops when the callback returns false. The body can then stay almost as it is: bad() still returns false, now from the lambda, and the lambda returns true at its end. This keeps the key checks intact, which I prefer over rewriting them.

There is one difference to accept. The early return used to skip clutter_ready_ = false on a failed parse. Now that reset runs on every parse, and parse returns the helper's result. In the walk parser, w.site now follows the result instead of being set only on success. Tests should check that the line numbers in errors still count comment and blank lines, that text after '#' is ignored, and that the first bad line stops the parse with false.